When a folder's lock file cannot be used (a link, a folder, or corrupt contents), changes are refused with the same access-denied error that read-only media gives. That hides the real cause. Users should get a distinct error that says the lock file is why changes are refused.

Today a folder whose locks are disabled refuses writes through CheckWritable with 11013 VOREZI_OSEACCES. That error covers two different situations. One is a lock file that opened for reading only on read-only media, where nobody else can be writing. The other is a lock file that could not be made, opened or read, where another program may well be writing. The user cannot tell these apart. I'm adding a code right after the transaction lock codes, 10231 VOREZI_LOCKFILEUNUSABLE. Its comment says why writes are refused: without the lock file's locks, nothing keeps another program's writes from meeting ours.

In this header the work is only the constant. Elsewhere the message table needs a text that names both the table and the database. The directory needs a way to pick between 11013 and 10231. Tables need to map their read-only refusal onto the new code. A test should plant a symlink, a dangling symlink, a lock file with names beyond its end, and a folder in place of the lock file. For each, it should expect 10231 with the table name, and it should check that the file a link points to receives no lock data.